The scripted test double for dialogs repeats the same bookkeeping in each dialog entry point. Every time a message box, file dialog or colour dialog is asked for, it logs the call and notifies any observer, and it does this separately in every method. This should live in one place, so that a new dialog kind cannot forget to log or notify and tests keep seeing the calls consistently.

Right now `ScriptedDialogs::showMessage`, `ShowFileDialog` and `ShowColorDialog` each build a `DialogCall`, append it to `calls`, and then invoke `onCall` if it is set. The three copies are the same. The only difference between them is which fields of the call they fill in. I'll pull the append-and-notify step into a private member, `record(const DialogCall&)`, declared in the header's private section. Each method then ends its setup with one call to it. I'm keeping it a member rather than a free helper because it touches `calls` and `onCall`. I'm keeping it private because tests only need to see its effects, not call it.

Order matters and must not change. The call has to be recorded and `onCall` fired before the early returns. In `showMessage` that is the `MsgButtons::Ok` shortcut. In the file and colour methods it is the branches for an empty script queue that bump `unscripted`. Otherwise those paths would silently drop entries. Existing tests probably cover this already. Still, a check worth pinning is that an Ok-only message and an unscripted file or colour request each add exactly one entry to `calls` and trigger `onCall` once, with the right `kind`. Other dialog methods in the double may need the same treatment; that still needs a look.